Adding entries to a very large scan tree stalls the UI thread now and then. Whenever the tree's lookup index grows, the new index is created and zeroed all at once. When the old one is fully moved over, it is freed all at once. With an index of millions of slots, each of these steps holds the UI thread for tens of milliseconds, which shows up as visible hitches during a scan of a huge folder. Every single addition should cost only a small, bounded amount of work and memory, however large the tree gets. Lookups must stay correct while the index grows.

Today `index_` and `draining_` are plain `std::vector<uint32_t>`, one slot per entry holding a node id + 1. `growIndex` finishes any earlier drain, then moves `index_` into `draining_` and calls `index_.assign(draining_.size() * 2, 0)`. That allocates and zeroes the whole doubled table in one go. `drainIndex` already spreads the move of entries across additions. But when it reaches the end it does `draining_ = {}`, which frees the whole old table in one go. `clear()` also assigns a fresh vector. So the move of entries is incremental, but the allocation, zeroing and release are not, and those are the stalls.

I'll put the index behind a small paged container. It keeps a vector of page pointers and a logical size. A page is allocated only when one of its slots is first set, and it comes zeroed, so every slot starts free. Reading a slot on a missing page returns 0. `reset` only rebuilds the page-pointer vector, which stays short even for millions of slots. This fits the drain that already exists. Other options, such as reserving ahead or freeing on another thread, still touch the whole table at once.

Releasing the old table has to happen in steps too, and that needs care. When the drain passes a free slot at `drained_`, any probe that starts in a page ending at or before that slot stops at or before the free slot. Along the way it either finds an entry that has already moved over or ends on a free slot. So those pages are never needed again and can be dropped, tracked by `droppedPages_`. If a probe wraps around into a dropped page, it reads free slots and just stops. That is probably fine, because `findOrAddChild` searches `index_` before `draining_`, and everything in those pages already lives there. I only drop pages on a free slot, never in the middle of a cluster. `droppedPages_` has to be reset in `clear`, in `growIndex`, and when a drain finishes. Writes go through `set`, and `findIn` takes the new type. The tree's `memoryBytes` has to use the container's own count rather than vector capacities.

The test should add 400,000 paths under one folder, so the index passes a million slots, and re-add half of them along the way. It should check that `memoryBytes` never rises by more than about a block (2 MiB) in one addition. It should also check that the node count is exact and that the re-added sizes win in `largestChildren`, which shows that lookups during the drain still find existing nodes.